Compressing a large file is slower than it needs to be. Every block read from the file is first put into a separate temporary buffer and then copied again into the compression stream's input. The input should instead be read directly into the stream's own buffer, with no extra copy. Running out of memory and read errors must still be reported as failures.

Today feedFile allocates a temporary vector sized to the smaller of n and kReadBlockBytes. For each block it calls in.readExactly into that vector, then calls CompressionStream::feed, which copies the bytes onto the end of the input and doubles the capacity while it is too small. Every input byte is therefore copied twice. Keeping the temporary buffer and just making blocks bigger would only change how often the copy happens, not remove it. So I am giving the stream a way to grow its input by n bytes and return a pointer to the new region, or nullptr if the memory is not available, using the same capacity rule as feed. feedFile can then read straight into that pointer. With the block copy gone, a bigger block costs little, so I am raising kReadBlockBytes to 8 MiB.

One edge case needs care. If readExactly fails after the space has been reserved, the input already counts bytes that were never filled. feedFile returns false right away, so that is acceptable only if callers abandon the stream on failure, and I should check that they do. Tests should pin down that feeding by space gives the same input as feed, including across capacity doubling. They should also cover that a failed allocation returns nullptr and that a short file still makes feedFile return false.